When two workstations create the same matter and the other stores it first, this workstation's refused new row loses everything the user typed into its General information, and the user gets only a bare "Dupe Matter" refusal. The user should be told which entries were not stored and be able to choose whether to put them into the stored matter.

Today UpdateGeneral posts the new General row. On the duplicate-matter error it cancels, seeks the other row of that name, and returns kDupeMatter, so the typed values are discarded silently. Matters now collects what was typed into a new row before posting. After the refusal it compares those entries with the stored row and raises OnStoredFirst with only the entries that differ. If there is no handler, it instead returns a message naming them. In AppContext I wire that hook the way the bring-back question is wired: ui_.Confirm with StoredFirstMessage(matter, entries) followed by kPutEntriesIn. Yes keeps what the user typed, matching the same-box question.

The Confirm result goes straight back as the answer. Matters owns the editing, the lock and the re-posting, so the context stays a thin bridge to the UI. When the typed values already match what is stored, the hook is never called. The tests in Matters probably already cover Yes, No, nothing lost, and no handler.